The database connection class currently does two jobs at once. It owns the libpq session: opening it, bounded waits on the socket, timeouts and cancels, reconnecting after a loss, hiding the PG* environment variables, checking the password file and tracking the client encoding. It also runs statements and pipelines and turns results into rows. This makes the class header and source large and hard to follow. I want the session handling moved out into a unit of its own. Statement execution and results should stay where they are, and behaviour, settings and error messages should not change, so callers notice nothing.

Today DatabaseConnection holds the settings, a PgConnPtr, a lost_ flag and the ClientEncoding directly. The header declares a private family of helpers for them: open, close, requireOpen, sessionEndedWhileIdle, awaitResult, abandon, drain and dropIfBroken, four of them built around a steady_clock Deadline. The source file carries the supporting machinery in an anonymous namespace. That includes waitSocket, which polls with WSAPoll on Windows, and LibpqEnvironmentHidden, which unsets every PG-prefixed variable under a static mutex and restores them afterwards. It also includes passwordFileProblem and a ResultPtr deleter. All of this is about keeping one live, bounded libpq session. None of it is about reading a result or binding parameters, and the mix is what makes the class hard to reason about.

I am moving all of that into a DatabaseSession type with its own header. ConnectionSettings and the PgConnPtr/PgConnFinish pair go with it, because the session is what consumes them. DatabaseConnection then includes the session header in place of ClientEncoding.h. It keeps one DatabaseSession session_ member, guarded by the existing mutex_. settings() just forwards to session_.settings(). The connection keeps raiseFailure, readResult and parameterValues, since those interpret results and parameters. I am keeping the locking in DatabaseConnection rather than putting a mutex inside the session. The class comment promises that one lock serialises every use, and statement execution and reconnects have to happen under that same lock. Adding a second lock in the session would invite ordering mistakes. So the session is documented as used only under mutex_. The comment about ignoring PG* variables now points at the session, which is where that behaviour lives.

An alternative is to make ConnectionSettings a separate header and leave the session logic in the connection. That would barely shrink anything. The deadline and timeout handling is the tangled part, so it should move as a whole. Callers that name ConnectionSettings still get it through this header's include, so they probably compile unchanged. Any code that reached the removed private helpers needs a look, though as private members they should only be used inside the class.

The edge cases sit in behaviour that has to survive the move intact. The lost_ semantics must hold: a connection closed by a timeout or a broken link reopens on next use, but one the caller closed does not. Each wait must stay bounded by connectTimeout, statementTimeout, clockReadTimeout and cancelGrace. The abandon path must stay noreturn after a cancel. The encoding must still be the one the server confirmed at the last connect. The environment hiding must keep its process-wide mutex and its case-insensitive prefix match on Windows. The source file shrinks to charconv, libpq-fe and optional plus Error. The poll and filesystem includes move with the code, and the build files need the new source added.

Tests should pin down that behaviour is unchanged. A statement that outlives statementTimeout raises Error, and the next call reconnects. A set PGTZ or PGPASSWORD does not affect the session and is restored afterwards. A bad password file gives the same named message. settings() returns what was passed to the constructor. clientEncoding() still reports the server-confirmed charset.